A domain's black and white list cannot be viewed or edited from the domain page today. The page has Domain, Limits, Options and Info sheets, but no list sheet. Administrators need a "B&&W List" sheet on the domain page that shows that domain's own rules, just as account pages show theirs.

The domain page holds its sheets as members (DomainSheet, DomainOptionSheet, DomainOtherSheet, InfoTabSheet). There is nothing for a list sheet, and the header comment lists only the Domain, Limits, Options and Info sheets. The frame's new handler will look the sheet up by the name "BWDomainSheet" when DomainPageControl changes page. It tags the sheet 28 and hands it to ListFileViewClick, which docks the black and white page into it. So the page has to create a sheet with exactly that name. It goes before InfoTabSheet and gets its own help context.

Here I only add the member pointer and update the comment to say that the list is shown on this sheet. The sheet stays an empty host: the list page fills it. No controls belong in it. A test should check that a sheet named BWDomainSheet exists on the domain page's control. It should also check that activating the sheet docks a list there, and that an unnamed file opens an empty list rather than one left over from earlier.